The barograph broadcasts its pressure over UDP only as an $GPXDR sentence. Signal K servers take barometric pressure from MDA only, so a boat running Signal K never sees the barograph's readings. OpenCPN's dashboard reads either sentence. The relay should also broadcast the same pressure as a meteorological composite (MDA), in inches of mercury and in bars. The composite's other fields (temperatures, humidity, wind) are not the barograph's to give and should stay empty. Listeners that expect one sentence per datagram must keep working, and the existing XDR and position output should not change.

Right now NmeaSenderUdp::sendPressure builds a single sentence with buildXdr and hands it to send. That sentence is "$GPXDR,P,…,B,Barometer", with hPa divided by 1000 to give bar. send takes one QString, appends CRLF, and writes that datagram to every broadcast address. The sum of the write results gets compared further on. Signal K ignores XDR for pressure, so I need MDA to go out alongside it.

I'm adding a static buildMda(double) next to buildXdr, following the same pattern of returning withChecksum of the sentence. It fills field one with inches of mercury to four decimals, using a constant for inches per hPa, and field two with "I". Field three is bar to five decimals, matching XDR, and field four is "B". The remaining sixteen fields are left empty, because a barograph has no honest values for them. I could send only MDA, but OpenCPN and existing setups already read XDR, so both go out, XDR first.

How the two sentences are sent matters. Packing them into one datagram with two CRLFs would be the smallest edit. However, some listeners parse one sentence per datagram and would drop or misread the second one. So send should take a QStringList and write each sentence as its own datagram to every address. sendPosition then wraps its RMC in a one-element list. The written total now adds up across all sentences. The check that follows it still needs a look to make sure it reads sensibly with more than one datagram. The header needs QStringList included, the new declaration, and an updated class comment explaining why MDA sits beside XDR.

For tests, the sentence table should get "mda" rows routed to buildMda and compared exactly against expected text. The pynmea2 cross-check should also parse MDA sentences. There, b_pressure_bar times 1000 should give back the hPa, the unit fields should read "I" and "B", and the inches value should land within 0.0005 of hPa/33.8639. That tolerance covers both the four-decimal rounding and the difference in conversion factor.